The spectral smoother runs once per bin on every hop, and its main loop checks on each bin whether that bin lies in the unsmoothed low band or top, then runs a short inner kernel loop. The compiler cannot vectorise this, so the smoother costs more than it should. It should get faster, above all at the kernel width every user actually takes, while the output stays exactly the same, bit for bit.

Today `SmoothFrom` walks all `len` bins. For each one it tests `k < lowBand || k >= top`: such bins are copied straight through, and the rest get `mKernel[0] * s[k]` plus `mKernel[i] * (s[k - i] + s[k + i])` for i from 1 to `mWidth - 1`. The per-bin branch and the inner loop of unknown length keep the compiler from vectorising it. I want to split the range once: copy up to `begin = min(lowBand, len)`, smooth up to `end = max(top, begin)`, and copy the rest. The clamps matter. If `lowBand` is past `len`, or past `top`, the middle range is empty and every bin is still copied, just as the old condition did. For width 2, which every caller uses, I will write a flat loop with the two coefficients hoisted and `std::size_t` indices, so it vectorises.

I keep the general loop for other widths rather than templating on width, because only 2 is used. The fast form must compute `c0 * s[k] + c1 * (s[k-1] + s[k+1])` in the same order as the general loop, so results match exactly. Reads at `k - 1` and `k + 1` are the same as before. `std::min` and `std::max` probably need `<algorithm>` included; I still need to check that. A test should compare width 2 against the general form bit for bit, including a `lowBand` beyond `len` and beyond `top`.